While a folder is being translated, the window freezes. It does not redraw or scroll, and it does not answer to closing. The window should stay responsive during a batch, and closing it or choosing "Sair" should stop the batch cleanly and end the program, instead of leaving a frozen window.

Today run_program takes a TranslatorFactory and hands it straight to MainWindow. Each client blocks on the service inside the menu command, on the only thread, so Tk never gets to handle events until the whole batch ends. The fix belongs in the window: the clients must call a wait hook (GoogleTranslatorOptions::while_waiting) that lets Tk process pending events. That hook belongs to the window, so the factory cannot be built before the window exists. So run_program has to take something that makes the factory once the window hands over its keep-alive hook, and this header will need MainWindow's declarations instead of only the translator's.

The same change probably has to reach the test driver's clients_of and its script fallback, which must become sources that take the hook. Edge cases are a second click queued before the menu entry is disabled, and a close that arrives after the hook's last call. A test should pin down that closing the window mid-batch ends the program with no output for the file under way.